The clone-area layout of the repeater image is written out twice today: once as a table of literal offsets and sizes in the clone protocol code, and once as a switch of literals in the repeater simulator. The area 2 frame code also hard-codes 128 and 127 where it builds the frame data and patches the written image. Comments speak of "1456 bytes" and "image 80-206". The layout should come from the image definition alone, so the driver, the simulator and the area 2 handling cannot drift apart, and a mistake in the layout is caught when the code is built.

In this file, Area2Data returns a fixed std::array<uint8_t, 128>. It copies 127 bytes from the image at Clone::Area2.ImageOffset and puts the checksum of those 127 bytes in the last slot. WriteImage and AsWritten both spell out that array type. AsWritten patches the byte at ImageOffset + 127 from area2[127]. All of this quietly assumes that area 2 is 128 bytes long. Clone::Area2 now takes its values from the image layout's area table, where the length of area 2 is ChannelBase minus CommonSplit and a static_assert checks that the areas tile the transferred part. Because of that, the literals here should go as well.

I add a TArea2Data alias in the header, sized by Clone::Area2.DataBytes, and use it everywhere the array type appears. Inside Area2Data I compute the summed count once as DataBytes - 1 and use it for the memcpy length, the checksum length and the index of the sum. AsWritten writes at ImageOffset + DataBytes - 1 and takes area2.back(), so the last-slot index is not written out again. I could have kept std::array<…, 128> with a static_assert against DataBytes. But a named alias tied to the area removes the number altogether, and it reads better at the call sites. The comments that said "1456 bytes" now say CloneSize, and the comment on the area 2 sum no longer counts 127 bytes.

Behaviour should not change, since area 2 is still 128 bytes at offset 80 as long as ChannelBase is 208, which the old literals imply. A test should pin down that Area2Data's last byte equals the checksum of the preceding DataBytes - 1 image bytes. It should also check that AsWritten in a non-Normal mode sets exactly that byte. An existing round trip against the simulator, which now reads the same table, probably covers the frame size.